The install-place check refuses a root-owned sticky folder only when its mode lets everyone write it, as /tmp does. A household share such as root:games 1775 or 1770, where a group of several accounts may write, is accepted today. Any member of that group can take the install's name once the folder is gone. The wanted rule is that a root-owned sticky folder counts as shared when anyone but the caller and root may write it. That covers write access for others in the mode, a group that is not the caller's private group, and an ACL. Such a folder is refused for an install. The walk-through rule keeps its exemption for the same folders.

Right now SharedWithOthers(info) only asks whether the folder is SharedRootStickyFolder and has S_IWOTH. OpenToOthers calls WritableByEveryone, which already skips the others bit for a root sticky folder, and from what remains of the old body it probably exempts such a folder from group-write too. So root:games 1775 passes both checks. For a folder we only walk through, that is fine, because the sticky bit keeps others from renaming our entries. For the folder an install sits in, it is wrong: a games member can create the install's name once it is free.

I don't want a second copy of the ACL, mode and group logic. I'll pull the body of OpenToOthers into a helper that takes a StickyRule. With Exempt, it ignores the others bit and group-write on a root sticky folder. With NoExemption, it judges the folder like any other. SharedWithOthers then becomes SharedRootStickyFolder AND open-to-others under NoExemption. It takes the caller, whether the caller's group is private, and the AccessAcl, the same inputs OpenToOthers takes. I'll also add an fd overload for this process. It reads the ACL from the fd and consults the account database only when the caller's own group is the deciding factor. I'll first try with callerGroupPrivate false, then true, and read the database only when the two answers differ.

Edge cases: root:player 1770 is closed only if player is a private group and open if it isn't. root:games 1755 is closed. An ACL that grants the owning group write makes the folder shared, and so does a malformed ACL or a named writer. A root 0777 folder without the sticky bit, and the caller's own 1777 folder, are not "shared" under this predicate. The walk-through rule already refuses them, so ClosedToOthers returns false there. The callers of the old one-argument SharedWithOthers need updating, probably to the fd overload. OpenInstallRoot should refuse these shares with the folder and the "shared with other accounts" text, and when refuseSharedFolders is off it should still open them for uninstall.

The unit test should go through a case table that pins SharedWithOthers and ClosedToOthers side by side. It should show the two rules differ only on the install's place. That covers /tmp, the games modes, the private versus non-private caller group, and the ACL case.